The scanner, the file digest and the SAUCE reader each carry their own copy of the open, read and close loops, with the interrupt retries and error reports. The copies have already drifted. One common behaviour is wanted so they cannot drift again.

Today each reader retries `open` on EINTR by itself. `ScanImage` opens without `O_NOCTTY`, while the digest and SAUCE opens include it. Each also loops on `read`, retrying EINTR and throwing `ThrowFileError("read", …)` otherwise, and each treats a close that fails with EINTR as success. I want three small primitives declared next to the scanner's block reader: an open that returns -1, a single read, and a close. The open must not throw, because `ScanImage` reports a missing file with a "File NAME not found." line while the other two throw their own error. A whole-buffer read helper would not suit every caller. `ReadBlock` wants one read, `ReadFully` stops at `size`, and `DigestAll` runs to the end of the file. So the shared read returns a count and gives 0 only at the end.

With the shared open, the scanner gains `O_NOCTTY` as well. The close keeps ignoring EINTR, because on Linux the descriptor is already gone after it. The error paths that call bare `close` before rethrowing stay as they are. The SAUCE reader and the digest then no longer need `fcntl.h` or their own retry code. Tests should pin down the not-found line for a missing file. They should also confirm that digests and SAUCE parsing give the same results as before.